The fixture setup in ArchiveIndexTest spells out the whole barcode.dbf layout inline: twenty field names and types for the customer, delivery, date, order, invoice, person, memo and project columns. It then reopens the file exclusively just to add the "code" index on CODE. That boilerplate buries the row data the test actually cares about, and it would have to be copied into any other test that needs a barcode table. The setup should just state the rows and get a correctly laid-out, indexed barcode table.

Right now the setup calls portal::testing::writeTable with a long fieldsOf list describing the barcode.dbf schema: CODE as C10, the R_* and L_* address blocks, DATE as D8, AUNR and RENR as N7, PERSON as C20, INFO and TEXT as M10 memos, and PROJEKT as C10. Afterwards it opens the table through platform::dbf::Table::open with OpenOptions whose shared flag is false, and calls createTag("code", "CODE"). The rows that matter come after the schema: the full first record with its 0x94 and 0x84 bytes, and the bare second one with only CODE set.

I want a barcodeTable(path, rows) helper that writes the fixed schema and creates the "code" tag in one step. The helper is better than a parameterised writeTable wrapper because the schema and the index always go together for this file; a caller should not be able to forget the tag. Where barcodeTable lives, whether in a shared testing header or in DatabaseTest, still needs checking so that other archive tests can use it. Its body has to keep the exact field widths and types, and it should still open the table exclusively when creating the tag, as the current code does.

The records passed in stay the same, including the second row that leaves every column except CODE empty. The tests should pass unchanged afterwards. That shows the helper produces the same file, with the same index name and key expression, that this test used to build by hand.